When the program is being closed with unsaved work in both the session editor and the memory window, the answers are not coordinated. If the user agrees to drop one window's changes and then keeps the other's, the program stays open but the first window's work may already be treated as dropped. Answers to close prompts should only take effect when the program actually ends. A refused close should leave every window's work as it was, and the next close should ask again. The memory window's header should also show when the list has changes that are not yet written or saved.

Right now the main window's end check calls the editor's callback and then the memory window's MayDiscardChanges, stopping at the first refusal. MayDiscardChanges asks whether unwritten changes may go, and probably forgets them on Yes. The trouble is what comes after. If one window agrees and a later window refuses, the program stays running, but the agreeing window may no longer count its work as changed. Separately, the header label gets its text straight from the source string, and only the status label says whether the list was changed.

I'll give the memory window its own end-of-program question. It asks the same thing through a shared helper but changes nothing, and only records the agreement in a flag. EndRefused clears that flag, and the main window calls it (and the editor's refusal hook) whenever the overall answer is no. Marking the list changed also clears it, so a later edit is asked about again. An agreed answer holds, so a repeated check during shutdown does not ask twice. For the header, I'll keep the bare source text apart and append a note while the list is changed, with wording that depends on whether the list came from the device. Every place that sets the label now has to go through ShowSource.

Tests should check these cases. Agreeing in the editor and then cancelling in the memory window leaves both windows modified, and the next close asks both again. An edit made after agreeing brings the question back. The header note appears on a change and disappears after saving a list not read from the device, or after a fresh read.